Reading from the server costs too much when traffic is heavy. Every received byte is handled one at a time, and every finished line copies and clears the whole line buffer, however short the line is. A busy channel sends many short lines, so most of that work is wasted. Incoming data should be handled in proportion to its actual size. Line splitting, CR handling, the long-line cut and stopping when a handler closes the socket must all work exactly as they do now.

At present `server_on_read` steps through `receive_chunk` one byte at a time. It skips '\r', calls `line_complete` on '\n', and appends any other byte to `line_buffer`, forcing a line end once `line_length` reaches `SERVER_LINE_CUT`. `line_complete` then terminates the line and copies `sizeof line` bytes into a local `SERVER_LINE_MAX` buffer for `irc_parse_server_line`. After that it memsets the whole `line_buffer`. So each short line costs two full-buffer passes. I plan to copy each run of ordinary bytes with a single memcpy. A run ends at the next '\r', '\n', the end of the chunk, or when it would pass the cut. The room left is `SERVER_LINE_CUT - line_length`, which stays positive because `line_complete` resets the length whenever the cut is reached.

The buffer's invariant lets `line_complete` copy and clear only `length + 1` bytes: everything past the current line is already zero. The parser gets the same terminated text. The rest of the local copy is left unset, so I should probably confirm that the parser never reads past the terminator. The check for a handler closing or replacing the socket still runs after every step except a skipped '\r'. Handlers only run inside `line_complete`, so checking once per run instead of once per byte changes nothing. Tests should cover lines split across chunks, CRLF and bare LF, empty lines, a line exactly at the cut and one longer than it, and a socket closed in the middle of a chunk.